We want to be sure that a program on the emulated DOS machine can be killed at any moment and never leave the host file system in a state it cannot recover from. Today the directory and file operations (making and removing directories, renaming, replacing and deleting files) have no point at which a crash test can stop the process just before the host change happens. So we cannot check what a killed program leaves behind. Each of these operations should stop there when a crash test asks for it, and work as before otherwise.

MkDir, RmDir, Rename, ReplaceFile and Remove each check their preconditions first: the path resolves, it is not on an image drive, the target does not or does exist as needed, it is not the current directory or a symlink. Each then makes one mutating host call, ::mkdir, ::rmdir, std::rename or ::unlink. A kill that matters can only land around that call. A kill during the checks leaves the disk as it was, so it tells us nothing new.

The crash harness apparently stops the process wherever killpoint::Reached() runs. The other files get the same treatment in file creation, first writes, profile saving and the temp-and-rename replace of host files. I place one call in each function here, after every early return and right before the mutating host call. Placing it before the checks would give a kill point in the failing paths, where nothing changes on disk. Those points would spend the harness's runs without adding any state. Placing it after the call is not needed, because the next kill point or the program's end covers the state that follows. ReplaceFile is worth a thought. After its rename it opens the parent folder, probably to flush the directory. I put the kill point only before the rename, since the file is already in place once the rename is done. Its comment already explains why the destination is not removed first, and the kill point is where that choice gets tested. The file needs the kill_point header included.

A test should run each operation and kill it at that point. It should then check that the directory or file is in exactly one of two states: before the operation or after it. For ReplaceFile that means either the old destination remains or the new one has replaced it, never neither. With the harness idle, the tests should also show that the return values and DOS error codes stay the same.